The kernel's surface widgets (the scrolling view, the MDI sub-window and the full-screen view) hold a bare pointer to their child window and assume the record lives as long as the frame. Once a window's record can go away while a widget still exists, for example during a close, that pointer dangles. The widgets should keep their window's record alive for as long as they exist. The sub-window should also stop hard-wiring the child windows' closing rules, so the kernel widgets do not depend on the standard commands.

Today SurfaceView, ChildSubWindow and FullScreenView each store a plain ChildWindow* named cw_. The view's comment says the window "lives as long as the frame". That stops being true once records can be removed from the window table while Qt still has widgets for them. A paint, scroll-range update or close event arriving after removal would read freed memory. I want each widget to own a share of the record, so I'm adding a std::shared_ptr<ChildWindow> next to cw_, filled from cw->shared_from_this() in the constructor. ChildWindow therefore has to derive from enable_shared_from_this, and it must already be owned by a shared_ptr when a widget is built. I keep cw_ for the ordinary access paths and let the shared pointer only anchor the lifetime, rather than rewriting every use.

The close handling in ChildSubWindow currently decides by itself whether the user may close and how the window is removed. That ties the kernel widget to the child windows' own rules and to the standard commands. Instead, the constructor takes two plain function pointers: may_close(const ChildWindow*) answers whether a close is allowed now, and remove(ChildWindow*) takes the window away once the close is accepted. Plain pointers match the style of the existing WindowHooks. Every place that constructs a ChildSubWindow needs updating to pass the two functions.

In the same spirit, painting and scroll ranges stop reading cw->gfx.surface and cw->text directly. They go through window_surface_size, window_text_cell and the paint_surface hook. Tests should pin down several things. A view must still paint and tear down safely after its window leaves the table. The user's close must be refused while may_close says no. remove must run exactly once when a close is accepted. A null paint hook or an empty surface must paint black.